When an alarm arrives with a very large message, close to the megabyte the receiver keeps from one connection, the alarm window takes a long time to show it. The message box lays out every line and character of the text, and it also centres each line one block at a time. While this runs the program is busy, so a normal alarm sent right after can wait far longer than it should, and resident memory grows. A huge message should only cost a bounded amount of work and memory to display. The full message must still be kept as received, and short messages must look exactly as they do today.

Today Refresh() passes the whole decoded message to messageBox->setPlainText. It then selects the whole document and merges a centred block format into it. That costs layout for every character and line of a text that can fill the receiver's megabyte. It also costs a second pass over every block to set the alignment, and each refresh adds to the undo history. A message made of a few thousand short lines, or of one enormous line, makes the box slow to show and heavy in memory. The messageText member itself is fine. Only what the box displays needs a bound.

I plan to cut the displayed text at a fixed number of characters, 64 Ki, or at the end of the 2,000th line, whichever comes first, and end it with "…". When nothing is cut the text goes through unchanged, so a message of exactly 2,000 lines, or of exactly 65,536 characters, shows whole with no ellipsis. If the cut would fall just after a high surrogate, I step back one position so no half pair is left dangling. I set the centring once as the document's default text option, not as a block format after every setPlainText, and I turn off undo/redo because each refresh replaces the text anyway. That removes the per-block pass entirely. Cutting the cp932 bytes before decoding would be the wrong place to bound it, because the limit concerns displayed characters and lines, not bytes.

A test should cover several cases. A short message shows unchanged. 3,000 lines are cut after 2,000 with an ellipsis, while exactly 2,000 lines show whole. 70,000 characters are cut to 65,536 plus "…". 65,536 Japanese characters show whole. In every case messageText keeps the full message. The blocks of a multi-line message should also still lay out centred. A load benchmark can send messages at the kept size and check the probe latency and memory growth that follow.